When a report arrives and no mail goes out because the recipient list is empty, the only checked recipient is the sender's own address, or the account lacks a name or server, nothing tells the user. The report is silently unmailed. Users need a logged note saying why, such as no recipient or no sending account.

Today TSendMailForm::SetPara returns nothing. When no recipient is checked it returns early, and otherwise it fills the account and the checked addresses inside Guarded. The caller in the report path sees only an empty address list or an empty server, and it cannot tell "nobody checked" from "only myself checked" from "reading failed". I'll make SetPara return a TAddressing value. An early NoRecipient return covers an empty recipient list. GuardedValue defaults to Unread, so a thrown error still yields an answer. When the filtered list is empty I call CheckedAddresses again with the self-filter off to tell OnlySender from NoRecipient. The account check (name and server) belongs in NewMail, not in the form, because the form only reports what the boxes hold. A deleted account can leave the boxes filled with no name.

NewMail now returns a struct, so Button9Click has to take .mail. Its test-send behaviour is unchanged otherwise. The test fake of the settings has to return a value too. Tests should pin the note for no recipient, for no server, and for an empty account name.